`morse_listen --all` prints, for each station it finds, its frequency, speed and signal-to-noise ratio followed by that station's whole copy. When skimming a busy band I mostly want to know who is on the air, not read every exchange. I want `morse_listen --all` to accept a `--spots` option that prints one line per callsign heard instead: when its station was first heard in seconds, the frequency, the callsign, the speed and the SNR. `--spots` on its own, without `--all`, should be refused as a bad argument. The help text should describe the new option.

Today `runAll` collects the stations, loads the model and speller, and then for each station formats a 64-byte head with frequency, words per minute and SNR. It writes the head, then `copyOf(station.heard, ...)`, then a newline. Everything a spot line needs is already on `Station`: `frequency`, `heard.wordsPerMinute()`, `snrDecibels` and `firstSeconds`. What is missing is a way to pick the callsigns out of the copy and a second output shape that leads with them.

I keep the same loop and compute the copy once per station, before deciding what to print. Without `--spots`, the existing line is written exactly as before, and a `continue` keeps that path short. With `--spots`, I walk the copy token by token on single spaces. I test each token with `hasCallsignShape` from `on_air_tokens.hpp`. For each station I keep a small vector of calls already spotted, so a station sending "de kabc kabc" yields one line rather than two. A linear `std::find` is fine at these sizes. I should check that `<algorithm>` is reachable for `std::min` and `std::find`.

I considered decoding spots out of the sentence search or the language model. That would tie the feature to the model and to sentence output, which `--all` does not use. The copy as `--live` writes it is already the text a listener sees, so classifying its tokens is both simpler and consistent with what the non-spot mode prints. The time column is the station's `firstSeconds`, not the moment the call itself was sent. The help text says so plainly ("when its station was first heard"), so the column is not mistaken for a per-call timestamp.

The splitting has edge cases. `find` returns npos at the last token, so I clamp it with `std::min` against `copy.size()`. Stepping `at = end + 1` then ends the loop. Doubled spaces produce empty tokens, and `hasCallsignShape` must reject the empty string. Doubt brackets and procedural signs in angle brackets should also fail the shape test. Deduplication is per station only: the same call heard on two frequencies gives two lines, which is what a skimmer feed wants. The spot line is longer than the old head, so I widen the buffer to 96 bytes. Tokens that pass the shape test are short enough for the `%-10s` column, and `snprintf` truncates rather than overflows in any case.

Beyond `runAll`, `--spots` has to be registered in the option table as `Takes::nothing`. It goes into the `--all` line of the usage synopsis and needs a description under the options. In `main` I add a usage error, "--spots needs --all", next to the existing `--all` conflicts, so a lone `--spots` exits with status 2. Spots are also only as good as the station list: artefact peaks on a clean recording would show up as phantom stations. The skimmer's new floor on weak channels, `kWeakestChannelShare`, probably matters here, though the spot code itself doesn't depend on it.

Tests should pin down `hasCallsignShape` on both sides. Accepted shapes are plain, mixed-case, digit-first and portable-suffix calls like "k1abc", "2e0xyz" and "kh6o/qrp". Rejected ones are reports, numbers, Q-codes, too-short or too-long forms, a trailing slash and the empty string. The argument table needs a row for "--spots a.wav" expecting status 2 and the exact message. I'll also add the missing row for `--all -` while I'm there. A two-station skimmer test checks that a weak station beside a strong one is still found, so spots aren't lost to the new channel floor.